The built VST3 only exposes the playback mode and its three amounts (Quantize, Timing, Velocity) to a host. The feel controls (Swing, Velocity Depth and Magnetism) cannot be automated, and the factory grooves cannot be picked from the host's program list. Users expect both things from a groove plugin. The bundle should publish the three feel controls as automatable parameters with sensible defaults, and offer every factory groove as a named program. Choosing a program or automating Swing should be audible straight away. Random parameter and program changes during playback must never produce malformed MIDI or leave notes hanging.

The bundle test currently loads the built plugin at 48 kHz and checks its identity, buses and parameters. It collects every parameter name except "Bypass" and expects exactly Mode, Quantize, Timing and Velocity, each automatable, with no more than five parameters in total. That locks the host-facing surface to four controls. The plugin side is changing to publish Swing, Velocity Depth and Magnetism, and to expose the factory grooves as programs. So this test has to describe the new surface rather than the old one.

For the identity test, I'll extend the expected names to the seven controls in their published order. I'll also check each control's default text: "Generate" for Mode, 100% for the amounts, 0% for Swing and Magnetism, and "100.0%" for Velocity Depth. Velocity Depth probably formats with one decimal, and pinning that text catches a formatting drift. A VST3 with programs carries its own "Program" parameter, so I'll skip that name alongside "Bypass". The upper bound then rises to nine. The program list gets pinned by its count of 71 and three names: the first, index 17, and the last. Index 17 is the one I'll use later.

For behaviour, I'd rather go through the loaded bundle than poke the processor class directly. What matters is whether a host's program change and a host's automation actually reach the audio thread. I'll play a bar in 500-sample blocks. At 6000 samples per sixteenth, 192 such blocks make one bar, so each run starts on a bar line. In each run I'll measure how far every offbeat note lands from its sixteenth. The default run must be straight.

After setCurrentProgram (17), the program change may well be applied on the message thread. So I'll spin the dispatch loop until getCurrentProgram reports 17, then give it a little more time. With 12BitClassic67, every offbeat should sit 7/24 of a step late. The groove stores timing as a float, and the note's sample position is truncated, so the expected offset has to mirror that truncation. Otherwise a one-sample discrepancy would look like a failure.

Next I'll set Swing to a normalized 0.75 through setValueNotifyingHost, which should read "50%". The very next bar should add half of a quarter step on top of the program's lateness. That pins down two things: Swing stacks on the groove rather than replacing it, and automation takes effect without delay. I'll require at least six offbeat notes in the program run and the Swing run, so an empty result can't pass vacuously.

Finally, a fuzzing test modelled on a validator's parameter fuzzing. I'll use a seeded random so failures reproduce. Over 60 rounds, I'll randomly set parameters (the Program parameter included, Bypass excluded), occasionally switch programs, and vary how long the message loop runs. Meanwhile the plugin keeps playing 256-sample blocks with an incoming note on channel 2. Every emitted event must be a note on or off, with a valid note number and an offset inside the block. Then I'll stop the transport, play two more blocks, and require that note-ons and note-offs balance, so nothing is left sounding when a groove or mode swap lands mid-note. Both new tests release resources at the end, as a host would.